When a web document is opened in the text viewer, two things go wrong. The source code inside its script blocks appears on screen as ordinary text, even though scripts are never run and that text is not part of the page. The viewer is also meant to load nothing the document names, such as pictures, style sheets or frames, and that should hold no matter how the pane requests them. What should appear is only the page's readable content, with nothing pulled in from disk or network.

Today the text pane is a `QTextBrowser` subclass, `TSealedBrowser`, whose `loadResource` returns an empty variant. The refusal therefore sits on the widget. Resource requests for rich text reach the document's `loadResource`, which probably only passes them on to the owning editor along some of its paths. I would rather the refusal live where every request lands. So I keep a plain `QTextBrowser` and give it a `QTextDocument` subclass, `TSealedDocument`, that is parented to the browser and whose protected `loadResource` returns nothing. The object name, read-only flag and `setOpenLinks(false)` stay as they are. I need to check that no later call on `mText` replaces the document, because that would drop the refusal.

Qt's rich-text engine has no script support, so `setHtml` most likely renders the body of a `<script>` element as visible text. In `showWebDocument` I strip scripts from the text before `setHtml`. I use one static `QRegularExpression` that is case-insensitive and lets dot match newlines. It is non-greedy from `<script\b` to the first `</script\s*>`. An unclosed script falls through to `$` and is cut to the end. The `\b` keeps names such as `<scripts` from matching. A closing tag with spaces before `>` is also caught. Plain text files are not touched by this.

The test `WebDocumentLoadsNothingItNames` should pin down two things. Named resources stay unloaded when reached through the document. Script source, in mixed case, unclosed, or with a spaced closing tag, never shows up in `toPlainText()`. The removal of the window caption and the title assertion belong to a different piece of work.